LoadBitmap and LoadIcon on the Win32 layer find only pictures that some caller has already registered by id. The program's own built-in bitmaps and icons are not found unless something registers them first. So a plain LoadBitmap(instance, MAKEINTRESOURCE(id)) or LoadIcon for one of the program's pictures fails with "file not found", or falls through to a placeholder. These calls should find the built-in pictures on first request, with no setup step beforehand.

Right now LoadBitmap turns the name into a numeric id with ResourceId and asks Win32BitmapResource for it. If nothing is registered under that id, it sets ERROR_FILE_NOT_FOUND. LoadIcon takes objectLock and looks up Images().icons. A missing id then goes down a fallback path. Both depend on earlier Win32RegisterBitmapResource or Win32RegisterIconResource calls. The fix is to register lazily, on first lookup, from the image tables in resources/image_resources.h. I could instead register every built-in picture at startup, but that does work for pictures that may never be used. It also needs an init hook that every entry point would have to call. Lazy loading keeps the existing lookup code as it is.

For a bitmap, I only call FindBitmapResource when Win32BitmapResource(id) is null, then register width, height and pixels. For an icon, I check icons.count(id) under objectLock and release the lock before registering. Win32RegisterIconResource probably takes objectLock itself, and holding it would deadlock. Each size that FindIconResource returns gets registered. The check is skipped when id is 0, which covers a null instance meaning the system icons. A negative id from a non-numeric name is skipped for bitmaps. Tests should check that an unregistered built-in id now loads for both kinds. They should also check that an unknown id still fails with ERROR_FILE_NOT_FOUND, and that a second call does not register the picture again.